The OFX test host records every call a plug-in makes, but a test has no way to make any of those calls fail, and no way to catch a plug-in that writes a parameter value the parameter cannot hold. Tests cannot check how a plug-in behaves when the host refuses a parameter read, a parameter write, an enabled or secret change, or an edit block. They also cannot flag a write outside the allowed values, for example a slider pushed past its limits or an invalid choice index. Both are wanted so these paths can be tested.

At present, readParam and Instance::writeParam_ always succeed. paramEditBegin and paramEditEnd record their event and return kOfxStatOK. Enabled and secret changes made through the property suite only notify after the fact, through onPluginSet. I want one predicate per instance, set by the test through setRefusal. It receives the same Event that would have been recorded, so a test can pick out calls by kind, parameter name, time or value. A refused call returns kOfxStatFailed, or false from readParam, and nothing is recorded for it. That way the event log still describes what actually happened. For enabled and secret, the property set needs a hook it can ask before storing the int, called refusePluginSetInt, because onPluginSet runs too late to refuse. The predicate sits under recordMutex_, since plug-ins may call in from render threads. clearRecords should leave the refusal in place.

Strict checking is a HostOptions flag, strictValues, off by default so existing tests do not change. I will record the violation and let the write go through, rather than refusing it. Tests then still see the plug-in's later behaviour, and they read the list through strictViolations(). The bounds come from the parameter itself. Doubles use kOfxParamPropMin/Max and integers use their int versions. A choice accepts 0 up to the option count minus 1, and a boolean accepts 0 or 1. Other types pass unchecked. The check is written as v >= lo && v <= hi so that NaN fails it. clearRecords must also empty the violation list.

Tests should pin down several things. A refused write returns kOfxStatFailed, and a refused read or write records no event. Refused edit blocks return kOfxStatFailed as well. With strictValues on, an out-of-range channel write produces one violation text naming the parameter, and the value is still stored. When every write stays in range, the list is empty.